Charts built on the scrolling chart can't let the window scroll past the latest reading. A chart that shows time ahead of its data needs that room. Loading or re-zooming should still open on the newest readings. Other code also needs the series colour, which only this chart can reach today.

Today dataEnd() is the last point plus margin(), so the scroll bar's maximum is always the window ending at the newest reading. setAllPoints() and setVisibleDuration() both treat the maximum as "latest". Once a subclass can push the end further out, that no longer holds. So I'm adding a virtual scrollsTo() that defaults to m_maxX, and dataEnd() will take the max of the two. I'm also adding latestReadingsValue(), which gives the value of the window ending at m_maxX plus margin, clamped to [0, maximum]. setAllPoints() jumps there instead of to maximum. setVisibleDuration() keeps a window sitting at the latest readings there, and still follows the end if the user was at the maximum. It also calls updateYRange() now, because a subclass's yBounds() may depend on the duration. Subclasses that change yBounds() or scrollsTo() need a protected refresh() that recomputes the ranges without moving the value.

The series colour becomes a public static so other code can match it. Tests should cover a few things. With no override, the latest value equals the maximum. With an override, loading lands on the latest readings, not the far end, and a duration change keeps whichever of the two positions the window was at. The empty-series path still uses the current time.